When a package is opened for reading, nothing stops another process from writing to the file while it is still open. That means the package whose signature was checked may not be the same package that is then extracted. Opening a file for reading should keep other writers out until it is closed.

OpenStream only takes the modes u"rb" and u"wb". Anything else gets ERROR_INVALID_PARAMETER. Both accepted modes go straight to _wfopen, and _wfopen opens with the default sharing, which lets other handles write to the file. So between checking the signature and reading the file again to extract it, someone else can change the bytes. I want reads to deny other writers for as long as the stream is open. Readers can still share the file, which matters if the same package is opened twice.

I will use _wfsopen with _SH_DENYWR, but only for "rb". Writes stay on _wfopen. For that I need to include share.h. The header comment lists the calls that the device's embedded Windows lacks, so _wfsopen goes on that list too, with the note that the device build needs its own way to keep writers out.

A test should open a file with "rb" and then confirm that a second attempt to open it for writing fails while the first stream is still open. It should also confirm that a second "rb" open of the same file succeeds.